Find and Find Again are coming to the main window model, and they need to know which pane, the folder tree or the link list, has the focus. Today the model only tells the window to move the focus and keeps no record of where it went, so a model running without a window, as in tests, cannot answer. Clearing the description back to its bare label also leaves any search highlight in place. The model should always know the focused pane, and clearing the description should drop the highlight.

At present every place that moves the focus calls notify with a lambda that invokes focusRequested on each observer. In this file that happens in afterRowsRemoved, when the list becomes empty, and in both branches of RestoreUndoState. The same pattern is repeated in lvReferencesEnter, memDescrEnter, EditCutExecute, selectNewLastRow, addFolderIn and collapseAllFolders. Nothing in the model stores the target pane, so the model only knows where the focus is if the window reports it back. afterRowsRemoved resets m_descriptionText to the plain label and notifies descriptionChanged by hand, and EditCutExecute does the same.

I plan to route every focus move through a single requestFocus(Pane) that sets m_focus first and then notifies the observers. That is better than having the window report focus changes: the model's state stays correct without a window, and the search code can rely on it right away. In the same way, a showDescriptionLabel helper replaces the hand-written reset of the description. It also clears m_highlight, so a label left over from a search does not keep a stale highlight. setDescription now returns early when the text has not changed, so the list taking the focus after a search keeps the highlight the search just set. Every call site has to switch to the helpers, or m_focus will drift from the real focus. I still need to check the project for any remaining direct focusRequested notifications. In SaveUndoState I bind folderDescriptions() by const reference to avoid copying the map; this is probably a reference return, and the binding is correct either way.

Tests should check that m_focus matches the pane after removing the last row, after both branches of undo, and after cut empties the list. They should also check that clearing the description drops the highlight, while setting the same description again keeps it.